Hosts can't create the hierarchical navigation control yet. The server's registration entry point only knows the settings and tasks controls. A host asking for the navigation control by its ProgID or CLSID therefore fails. Register it so it can be created like the others.

KestrovaRegisterServer is the exported hook a host calls to learn which classes this server can create. Each control gets one registry.Register call. That call takes a ProgID string taken from the class's kProgId, a CLSID string, and a factory lambda that returns a std::make_shared of the control. The file's own comment says controls register here as they are added. The navigation control, ctlHierarchicalNav, is probably implemented elsewhere, but it has no entry here, so creating it fails.

I'll add its header include and a third Register call in the same shape as the ctlTasks one. I'll reuse the class's kProgId instead of a literal so the name can't drift. Its CLSID, {8C1E4F20-3B6A-4D59-A7E2-51F0C9D3B855}, is new and differs from the ctlTasks CLSID. I should confirm it isn't used by ctlSettings or anything else. A test should load the server, look up both the ProgID and the CLSID, and check that each creates a ctlHierarchicalNav instance.